On the wizard's path and mod-list pages, the input field sits at a fixed 15 pixels below the page's prompt. With larger fonts or some themes the prompt is taller than that, so the prompt and the field overlap. The field should always sit clearly below its prompt.

Right now PathPage puts its text field at wxPoint(10, 15), and ModListPage::FillModList does the same for its list control. Both prompts are static texts at (0, 0), and their height depends on the font. So the hard-coded 15 only works when the prompt is shorter than that. I'm adding one helper to the pages header, belowPrompt(prompt), and both pages will use it instead of duplicating the arithmetic. It keeps x at 10 and takes the larger of 15 and the prompt's measured height plus a 4-pixel gap. That way the layout stays as it is on small fonts and only moves down when it has to. Measuring the prompt after it is constructed is enough, because both fields are created after their prompt.

The ModListTest that checks for (10, 15) should instead compare against belowPrompt of the shown page's m_prompt. Whether the prompt and the list actually don't touch is checked separately in layout_test.cpp, as the test's new comment says.